Cross-file references that find no target at index time are dropped for good. If a file refers to a name whose definition is added later, or whose defining file changes, the existing edges are never revisited. The graph then keeps stale or missing edges until every referring file is re-indexed.

The store should remember references that found no target, and notice which names have changed. References to a changed name should then resolve again.

Indexes written by older daemons hold no such record. They must be brought up to date once on open, without the user having to rebuild by hand.

Today `create_schema` runs the schema batch and then `add_char_count_column`, which brings older files up to date. The batch creates files, nodes, edges, metadata and their indexes. Nowhere does it record a reference whose target could not be found. Edge writing chooses a target in the same file or in another file, and if neither exists the reference simply disappears. So when the node for a name shows up later in another file, or moves, nothing knows which sources wanted it.

I want two new tables in the batch. `unresolved_refs` holds (from_id, name, kind) with a cascade on the source node. `stale_names` holds names whose nodes changed and whose references need resolving again. Both are WITHOUT ROWID keyed on their natural columns, so repeated INSERT OR IGNORE calls from the reference-records code stay idempotent.

The resolve path looks nodes up by name, in `select_symbols_named` and in the name-keyed joins. So name indexes belong in the schema too. I am putting them in a separate `create_name_indexes`, probably because the schema check and other code want that list in one place. The comment on `create_schema` says every object it leaves is the only set an index database may hold. Adding the tables and indexes here is therefore what makes `refuse_objects_of_others` accept them in existing files.

The subtle case is an existing index. Its edges were written without recording unresolved references, so an empty `unresolved_refs` in an upgraded file would be a lie. Before the batch runs, I check with `has_table` against sqlite_master whether `files` and `unresolved_refs` already exist. If `files` existed but `unresolved_refs` did not, this is an old index, and I set metadata `references_unrecorded` to '1' with INSERT OR REPLACE. The reference-records code reads that key and has the first pass resolve every file's references once more, then deletes it. A fresh database has no `files` table beforehand and gets no mark. A database already on the new layout has both tables and also gets no mark. Both table checks have to run before the batch, since the batch creates the tables. Rebuilding everything eagerly at open was the other option. I am avoiding it because that would hold the lock for an unbounded time, while the indexing pass already visits files.

Tests should open an empty database and find no `references_unrecorded` row. They should open a database with only the old tables and find the row set to '1'. Reopening an upgraded database must not set the mark again after it has been cleared. The schema check should still accept the new tables and indexes. Deleting a node should also cascade its unresolved rows away.